Reading one of our own exports back in loses information. The export writes the log's own text in its application fields (APP_QSOTOOLS_<COLUMN>), plus SUBMODE, NOTES and QSLMSG. The ADIF scanner only knows the standard names, so it drops these fields or treats them as unknown tags. The restore therefore rebuilds columns from the standard, converted forms and never sees the submode. The scanner should capture these fields in any letter case. For each column it should record whether the value came from the application field, so the restore can use the log's own text.

Today close_tag and store_value treat the slot number as a column position. They index values_.slots and values_.declared_length directly. close_tag writes straight into the slot only while it is still empty. store_value swaps value_ in when the bytes went to value_ instead, and always overwrites the declared length. This breaks once the name table gains entries that share a column (NOTES and COMMENT, APP_QSOTOOLS_TIME and TIME_ON) or that have no column at all, like SUBMODE. So the slot the table hands back has to become a name code. Each code needs its own destination and its own effect on a per-column application bit.

I'll build a small SlotTarget array once in the constructor, indexed by name code from kFieldNameCodes. Each entry holds pointers to the text string and the declared-length cell, and a keep/set mask pair for from_app. Submode has a negative column, so its entry points at values_.submode and at a scratch length nobody reads, with masks that leave from_app alone. I could branch on the kind in store_value instead, but that puts a switch in the hot per-field path, while a table costs one load. The pointers point into values_, so they only hold if the sink swaps the contents of values_ and never replaces the object. I'll note that in a comment. Names that share a column share a slot, so the last one in a record wins, just as a repeated tag does. Its from_app bit is cleared or set to match.

Other pieces have to move with this. CapturedValues needs submode and from_app, and clear() must reset them. The header needs the array, the include and a larger kTagPrefix, because names like APP_QSOTOOLS_QSLMESSAGE don't fit in 16 bytes. Tests should pin down that every export name finds its code and column in any case, and that near-miss names find nothing.